After a save is loaded, the game does not settle on the window focus the way it does when focus actually changes. A tree read back while the window has focus may stay paused. The current state is told about the focus only when the scripts define one particular hook. Loading a game should leave the pause and the state's focus notification exactly as a focus change would, so the two cannot drift apart.

Today OnActivated unpauses mRoot and calls GotFocus on mCurrentState. OnDeactivated calls LostFocus and then pauses. LoadGame keeps its own copy of that logic, and the copy is weaker. It only pauses when HasFocus() is false and never calls Pause(false), so a read-back tree probably keeps whatever pause it carried. It also tells the state only if ScriptsDefine finds "on_game_focus". I'll pull the rule into one protected FollowFocus(bool) and use it in all three places. OnActivated and OnDeactivated keep their mRoot and LoadingThreadCompleted guards. LoadGame already runs only once loading has completed and mRoot is in place. I'm keeping the existing order: unpause before GotFocus, LostFocus before pause.

I'm not keeping the script probe. Whether a focus change reaches the scripts is the state's concern in GotFocus and LostFocus, not LoadGame's. With that use gone, ScriptsRefusal is the last caller of ScriptsDefine. It moves to CallOptionalLuaFunctionResult, with a plain GetLuaState() check. I still need to check that this call treats a missing "lua_check_load" as a valid non-string result and not an error. The header comment for LoadGame should say that the game follows the current focus. Tests should load a save both with and without focus. They should check that the tree's pause matches the focus and that exactly one of GotFocus or LostFocus fires, even when no "on_game_focus" exists. They should also check that a missing "lua_check_load" still means no refusal.